When the run is set up as root, the judging tests fail before anything is judged. The counterpart is launched straight from its build location, but every program is now checked for readability with the rights of the run's randomly chosen user. A build tree usually fails that check, so the run never starts. Each test should hand its counterpart over the way a class would, in a place the run's user can read.

The containment step opens each program before the scratch hides where it lies. That step is changing. The first `ours` programs, which are the doorkeeper and klient in `run_and_judge`, will be opened with uid 0. Every later program is opened as the run's user `c->uid`, and if that open fails, `contain_run` warns that the file cannot be read. `NamesEveryRuleBrokenAndNoOther` builds its command from `COUNTERPART_PATH` directly. Under real root that path is probably inside a build directory the random run uid cannot reach, so the counterpart would be rejected as unreadable.

I don't want to relax the check for the tested program, because that check is exactly what the counterpart should face. Instead, the test will copy the binary into a fresh `mkdtemp` directory under /tmp and chmod that directory to 0755, so any user can traverse it. It then points the command at the copy. `copy_file` should keep the source's permissions, so the copy stays readable and executable. That is worth confirming. The mode and its extra argument (port or outside path) are appended as before. At the end of the test, `remove_all` cleans up the directory.